Cleaning a display name can create the very bidi mark it is meant to remove. Stray non-UTF-8 bytes on either side of a dropped mark join into a new mark. Cleaned names should always be valid text, and cleaning a result again should change nothing.

Today filterAndTrim decodes the text code point by code point. When dropMarks is set, it skips bidirectional marks and copies every other unit's original bytes unchanged, including invalid bytes that decode as U+FFFD. That breaks the promise that marks are gone. With "\xE2", then U+2068, then "\x80\x8E", dropping the isolate leaves the lone lead byte next to the two continuation bytes, and together they form U+200E. A second pass would find a mark the first pass missed.

I only change the dropMarks path. There I emit a real U+FFFD for any invalid unit instead of its raw bytes, so nothing left over can fuse into a new mark. Stripping all invalid bytes would also lose information silently. The non-dropping path keeps its raw bytes, as before. The trimming positions still come from kept.size(), so they stay correct.

The comment above filterAndTrim and the header doc for cleanDisplayName need to say this. Tests should pin the joining case and a lone trailing lead byte. They should also check that cleaning an already cleaned result leaves it unchanged.